Register map import takes only CSV. Many device makers publish their register lists as Excel workbooks, so users must first export a sheet to CSV by hand. That step is tedious, and it can alter numbers or lose the header. Import should read an .xlsx map directly, from the first sheet or from a sheet the user names. It should apply the same header, column and row rules as CSV. It should report the workbook's sheets and the header columns it matched. It should refuse, with a clear message naming the file, anything that is not a workbook, a missing sheet, or content that grows past sane bounds.

Today ReadRegisterMap takes bytes and a file name and parses them as CSV. It searches the first non-empty lines for a header, matches columns by their usual names or by a RegisterMapOptions::Columns override, and then reads each line below. Blank lines and section headings are skipped. A line with cells beyond its name but no register is refused under map.register, and reading stops once the SDO table's row count is exceeded. At present that per-line logic sits inline in the CSV loop, so no other source of lines can use it.

I want an .xlsx sheet to feed the same rules rather than get its own parser. The plan is to move the per-line body into one TakeLine helper and add a Run overload that walks a workbook sheet row by row through a callback. That overload looks for the header among the first non-empty rows, just as the CSV path does. Callers should not need to know the format, so I add IsXlsxRegisterMap and ReadRegisterMapFile. IsXlsxRegisterMap sniffs for a zip signature or a .xlsx name, and a .xlsx-named file that turns out not to be a zip is refused clearly rather than being read as garbage CSV. ReadRegisterMapFile dispatches and throws trellim::Error for an unreadable workbook, a missing sheet, or a part past XlsxLimits. Numbers come through as the sheet displays them, and there is no decimal-comma handling because cells are already typed.

The options gain Sheet (letter case ignored, empty meaning the first sheet) and OnlyNamedColumns, so a user who maps columns explicitly is not surprised by a usual name being picked up elsewhere. The result gains Header and Columns, giving the header cells and the cell each MapField was taken from, with -1 for none. It also gains Sheets and the Sheet that was read, so the dialog can offer a choice of sheet and show the column matches. RegisterMapSdo also gains GridRows so the SDO dialog can take the cells directly. The call sites and the dialog still need a look.

Tests should pin down that an .xlsx file reads exactly as the equivalent CSV would. That covers shared and inline strings, numbers as stored, booleans, skipped cells and rows, a title above the header, and columns past Z. Tests should also cover choosing a sheet by name and a missing sheet. Zip bombs must be caught: one whose header sizes are honest, and one whose header sizes claim 1000 bytes, so that the inflating itself has to stop at the bound.